Dragging files onto the main window does nothing today. Dropping an .mqo file should add its models to the scene at the top level, whatever is selected. Dropping a .kvl scene should open it, but must ask first when there are unsaved changes.

The window does not accept drops, so files can only come in through the menus. For models, CKinoDoc::AddModels already does the loading, marking the document modified and sending the model-list hint. It probably places new models under the current selection, which suits the menu command. For a drop that is wrong, because the user is not pointing at any tree item. Rather than giving AddModels a parent parameter, I will add a small CKinoDoc::DropModels. It sets m_selected to kNoModel and then delegates to AddModels. Losing the selection costs nothing, since the models-changed hint clears it anyway.

On the window side, I will call setAcceptDrops. dragEnterEvent accepts any drag that carries URLs. dropEvent picks by the last three characters of the path, lowercased. A .kvl replaces the scene, so when IsModified is true I ask with QMessageBox::question before calling OpenFile, and I stop after it. Each .mqo goes through DropModels, followed by a tree refill. The warning and status-bar reporting in OpenFile moves into a shared ShowResult, so both paths report results the same way. The test sets the selection to model 0 and drops a one-object .mqo. It then checks that the third model has kNoModel as its parent, that the document is modified, and that the last hint is kHintModelsChanged.